On a local (SQLite) database, changing a table fails when one of its columns has a name that SQLite treats as its own keyword, such as ORDER, GROUP or SELECT. Adding or lengthening a field, reordering, renaming or dropping columns, indexing, or renaming the table should all work on such a table and keep every row. A new field like ORDER should also be accepted. The words the tool reserves (FUNCTION, INT, …) should still be refused, but only for new or renamed names. An existing column named FUNCTION has to survive every change.

Today SqlName writes a name exactly as it stands when it is plain and IsReservedName does not flag it for the kind. It quotes the name only otherwise. On the local kind that reserved list is the tool's own list of words kept from new names. It does not match what SQLite reads as a keyword. The name-quoting cases confirm this: TABLE and JOIN currently come out bare on the local kind, even though MS SQL Server quotes them. So a column called ORDER, GROUP or SELECT goes unquoted into the statements that alter, rebuild, copy or index the table. SQLite then refuses them, and a table that exists and holds data cannot be changed through the tool.

One obvious fix would be to add SQLite's keywords to the reserved list. I don't want that, because the list does two jobs. It decides quoting, and through IsReservedName it also refuses new and renamed names. Widening it would start refusing ORDER as a new field name, which SQLite handles fine once quoted. It would also tie the list to one SQLite release's set of keywords. The better source is SQLite itself. I'll add an isKeyword function next to the SQLite driver that calls sqlite3_keyword_check on the UTF-8 bytes. It returns false for an empty name, and SQLite's check already ignores case. SqlName will then quote a plain, non-reserved name as well when the kind is ServerKind::Standard and isKeyword says yes. Other kinds keep their present behaviour, and the refusal rules stay exactly as they are.

The edge cases the name table should pin down are these:
- "order" in lower case comes back as "\"order\"", and GROUP is quoted on the local kind.
- ACTION, a SQLite keyword that no other kind minds, is quoted on the local kind only.
- TABLE and JOIN are now quoted on the local kind too.
- ORDERS, which only begins with a keyword, stays bare.

INT was already quoted there, because it is on the list.

The engine test needs a table built behind the tool's back, with its METATABLE and METAFIELD rows. It has an ID key, columns ORDER, SELECT and GROUP, the reserved-list words FUNCTION and INT, and two rows, one of them with NULLs. Each case runs one change and then checks the column list, the rows, the METAFIELD order and that no leftover table remains. The changes are:
- adding a field in place,
- adding a new field named WHERE,
- adding a required new field KEY, which rebuilds,
- lengthening SELECT,
- moving the columns around,
- renaming GROUP to HAVING,
- dropping ORDER,
- a rebuild with an index on ORDER and GROUP, where I'll also check the index's columns,
- renaming the table to JOIN-free JOURNAL.

One further case renames SELECT to FUNCTION. It must fail with "TS_LEDGER. The name FUNCTION is reserved and cannt be used for field name" and leave the table as it was. On the clinic's PATIENT table, a new FUNCTION field must be refused in the same words, while a required new ORDER field is taken with NULLs in every row.

Something else depends on the old failure. The structure tool's bad-name test relies on a new ORDER column failing at apply time with an error mentioning ORDER. After this change that apply succeeds, so the test needs a different failure. A table name beginning SQLITE_, which SQLite keeps for its own tables, should serve. The test then checks that the failed attempt left VISIT's columns untouched and that the editor still shows the typed name. Clearing the name should then let the change go through. I'll adjust that test's comments so they say the tool takes the keyword column.

One open question is the include. sqlnames will now pull in the SQLite driver header. I still need to check that the library holding the name rules already links the driver. If it doesn't, the build files need updating as well.